After the warranties are read from the store, whether at start-up or again after the store was unreadable, the reminder side rebuilds its picture of the whole set. It does this by copying every warranty on the UI thread, right when the list first appears. With many records this stalls the interface, even though the background read already had the stored rows in hand. I want the reminder side to receive that whole set without the UI thread copying every record. Its result must still match warranties(), including records added or removed while the read was in flight.

Today loadInBackground reads the rows on a pool thread and turns them into a WarrantyList with fromStored. It warms each record's cached fields there and then throws the rows away; only the records travel back to adoptLoaded and mergeStored. The ReminderCoordinator hears of a new whole set in two ways. storedSetLoaded sets m_wholeSetWanted, and a Commit with wholeSet set does the same after a re-read inside finish. Then writeJob makes a deep copy of every warranty on this thread before handing the copies to the worker. That per-record copy on the UI thread is the cost I want gone.

The rows already exist off the UI thread, and they are plain values, so nothing on this thread is mutating them. Any thread can turn them back into records. I'll carry them along with the records in a small Read pair: the background lambda returns the rows together with the records made from them, and write's re-read in SaveOutcome does the same. mergeStored then emits a new storedSetRead signal. It carries the rows plus whatever made warranties() differ from them at that moment: the records held here before the merge, and m_removedWhileLoading. The coordinator stores the rows for its next job. It records the removed ids as null entries and copies only the held records as if they had been saved, so it copies a handful of records instead of the whole list. The worker then builds its own records from the rows with recordsOf, which has to become public and static and be documented as safe on any thread.

I could copy the records already built in the background instead. But those WarrantyPtrs join m_warranties and get edited on this thread, so sharing them with a worker would race. Rows sidestep that. To take the snapshot cleanly I'm splitting mergeStored: it captures the ReadSet first, then assigns either the stored list or the result of a const merged(stored). sortNewestFirst becomes a static function that sorts the list it is given. The ordering logic stays the same: held records first, then stable sort by purchase moment.

Because storedSetRead is emitted before storedSetLoaded or committed, the coordinator already has the rows when those arrive. Commit therefore no longer needs wholeSet, and storedSetLoaded and takeCommit stop raising m_wholeSetWanted; takeReadSet clears it instead. The synchronous load() path does not go through mergeStored and emits nothing. I still need to check where m_wholeSetWanted gets raised for it, since writeJob's comment now expects a store read on this thread with no rows to fall back to copying. The view model's rows now hold a pointer to the record's list fields, and the background warm-up calls listFields(zone) instead of the four separate accessors. I need to confirm that Warranty offers that grouping.

Edge cases to cover:
- A record saved while the first read was running: it appears in the rows and is also held, and the held copy must win.
- A record removed during the read: its row is present, but the null entry must hide it.
- A re-read after a failed store: the earlier saved-since map is discarded, because the rows replace it.
- An empty store with nothing held: the rows are empty and nothing is noted.

Tests should load in the background while adding, editing and removing a record, then check three things. The set the reminder worker sees must equal warranties() by id and fields. storedSetRead must fire exactly once and before storedSetLoaded. And the re-read inside finish must produce the same agreement, with committed following storedSetRead.